When the game asks a model to play a skeletal animation the model doesn't have, nothing is reported. The character or weapon just doesn't animate, and there is no clue why. A missing sequence is missing data, so it should show up as a warning that names both the sequence and the model. An empty animation name is not a fault and should stay quiet.

Today, AnimationManagementComponent::playAnimation looks the sequence up in two steps. It gets the collection with Vision::Animation.GetSequenceCollection on the entity's model file, then calls GetSequence with VIS_MODELANIM_SKELETAL. On a null result it stops the current animation and returns false, and says nothing. SpaceFight::updateWeaponAnimations does the same lookup inline and just skips with continue. Because there are two copies, adding the warning in only one place would miss the other. So I'll pull the lookup into one free function in the Farlane namespace, declared in the component header, and have both callers use it. Their handling of a null result stays the same.

On a miss the helper logs through hkvLog::Warning. It has to cope with a null collection and a null model file name, which it prints as "(null)". An empty or null name means an animation set with no entries, so it returns null without a warning. The weapon loop already skips empty names, but playAnimation may probably receive them. A test should set a listener on the log, request a missing name and check for one warning that mentions both the name and the model. It should also request an empty name and check that nothing is logged.